Tests that need a one-kit catalogue each build the KitRecord field by field: id 1, name, method, nuclide 0, purity limits. The same boilerplate repeats in several test files. I want a single shared way to describe "kit 1 of the catalogue" so tests stay short and consistent.

In the LocaleWorker PurityTest, a local KitRecord is filled in by hand with id 1, nazevKitu "Limit", metoda 1, nuklid 0, cistota 95.5 and necistota 4.5, then passed to test::createCatalogueWith. The MeasurementProgram test repeats the same pattern with "Pertechnetát", method 1 and purity 85, and it leaves necistota unset. Only the name, method and the two limits ever differ. The id is always 1 and the nuclide is always 0, the first entry of NUKLIDY.DAT.

I'll put a helper next to createCatalogueWith in the test support code. It takes the name, the method, cistota and an optional necistota that defaults to 0, and returns the record. I won't make createCatalogueWith take those arguments itself, because some future test may want a record it can tweak further. In this test the call becomes two lines. The things to keep the same are id 1, nuklid 0 and the exact 95.5/4.5 limits, so the purity assertions still check the same boundary.